When a capture starts, the overlay briefly shows a frame before its page is ready. To hide that, the overlay is built opaque and painted black until the page paints, and covering the screen also lets it take the pointer at once. The opening should instead go from the dimmed frozen screen straight to the page's first painted frame, with no black flash and no stray input before then. The capture start also needs to know which virtual screen the overlay actually covers, because monitors can change between captures.

Today the overlay spec asks for an opaque window with black_until_painted. That gives a dark first frame, which is better than a light flash but still not the dimmed frozen screen. cover_virtual_screen re-reads desktop.virtual_screen(), sizes and places the window, keeps it on top and sets set_ignore_cursor_events(false). It then returns nothing, so ensure_overlay_window passes back only a Window*. The caller never learns which screen the overlay ended up over.

I want the capture commands to drive the opening. They show the dimmed frozen image behind the window, wait until the page's frame is painted, then turn to the page and answer the start. That sequencing needs the exact screen that was covered, and it has to be the value just read, not a second call to virtual_screen() that might disagree. So cover_virtual_screen returns the VirtualScreen it used, and ensure_overlay_window returns a small CoveredOverlay holding the window and that screen. The alternative was for the caller to query the desktop again, which invites exactly that race. I drop transparent and black_until_painted from the spec because the host's backdrop handling now covers the look before paint. I also drop the cursor-events call: taking the pointer probably belongs to the moment the page is shown, not to sizing. I still need to confirm where the capture code now enables input.

Edge cases: a window created before a failed cover stays and is reused, which is unchanged. A size or position failure still returns the host's text. Callers of ensure_overlay_window must switch from the pointer to .window. Tests should pin down that the returned screen matches what was sized and placed, that failures propagate the host error, and that the spec no longer sets transparent or black_until_painted.